The test helper that captures standard output can only redirect stdout. Some code under test, probably the logger outputs, writes to standard error, and tests cannot check that text today. The helper should be able to capture another descriptor, standard error in particular. Existing stdout captures must keep working without any edits.

Right now StdoutCapture flushes stdout, opens a QTemporaryFile, saves STDOUT_FILENO with dup and points it at the file with dup2. mpRestore later reverses this on that same fixed descriptor. Nothing lets a test point the capture at stderr, so output written there reaches the terminal and escapes the test. I will pass the descriptor into the constructor, store it in mDescriptor, and default it to STDOUT_FILENO so current callers stay unchanged. I mark the constructor explicit so a bare int cannot turn into a capture by accident. I am not adding a separate stderr class, because the logic is identical and a parameter avoids duplicating it.

Flushing is the subtle part. The stdio buffer for whichever stream matches the descriptor must be empty both before the swap and before the restore. Otherwise text can land on the wrong side of the redirect. stderr is usually unbuffered, but flushing both streams each time is cheap and covers whichever stream the test picks. The class and comment still say "Stdout", which is slightly misleading, so I am updating the comment. A test should capture STDERR_FILENO, write to stderr, and check that mpText() returns that text. It should also check that stdout is not disturbed while the capture is active.